The report window has two shortcomings. Some theme colours are hard to read or tell apart: muted text in the light theme is too faint against white, and the hovered button in the dark theme barely differs from a normal one. Card and tooltip borders also share the muted text colour, so one colour cannot suit both jobs.

Separately, when the window is narrower than its minimum, which happens when maximized, fullscreen or tiled on a small output, the header buttons run over the title. Small text should reach 4.5:1 contrast, borders and hover should reach 3:1, and a narrow header should still look tidy.

Today `Theme` has seven colours. `muted` serves three roles: the status line, the header separator and card borders. `button_hover` serves both the hovered button face and the tooltip face. In the light theme, `muted` is 0x808080 on 0xFFFFFF, which by my reckoning is under 4.5:1 for small text. In the dark theme, the hover face 0x3A3A3A sits very close to the 0x2D2D2D button face. `buttons()` always lists Close (when shown), Info, Save, Theme, Live and Detail from right to left, whatever the width.

Because one colour carries both text and borders, I cannot tune it for both. I will add a separate `border` colour for card borders, which lie over the dimmed page, and for tooltip borders. That frees `muted` for the status line, the separator and secondary card texts. Light `muted` becomes 0x666666. The hover faces become 0x787878 (dark) and 0x858585 (light), so they stand 3:1 from the button face. Borders become 0xA0A0A0 (dark) and 0x333333 (light). A hover face that light would probably spoil the contrast of text drawn on it, so tooltips move to the plain `button` face. I will state the contrast rule in a comment above `Theme` so later edits keep to it.

For the narrow header, I will drop buttons from the left end of the row when they would reach the start of the title. Close always stays. The title shortens with "…" but keeps at least "NADREL…". I will make the title a named constant so it can be measured. On the Wayland side, a suggested size below the minimum should be raised to the minimum while the window floats. It should be taken as given only when a maximized, fullscreen or tiled state comes with it. This needs the pending state and the minimum that `set_min_size` asked for. The live-card border and the About card border must switch to the new colour.

Tests should check the following: button counts at several widths with and without Close; that every button face is whole; that the gap before the leftmost button stays background; that tooltip and card borders use the new colour; that the tooltip face is `button`; and that the Wayland size is clamped when floating but kept at 200 by 150 when maximized.